The file loader header declares DecodeFile, the single-file decode that loader threads run, as public API. It is really an implementation detail. Callers can reach it and bypass the loader's bookkeeping, and it makes the interface harder to change. It should stop being visible outside the loader's implementation. The header comments should also be tidied.

The header declares DecodeFile(LoadKind, FileAccess&, const std::string&) in namespace kit, next to LoadResult, LoadCounts and FileLoader. Its definition lives in the loader's source file at namespace scope with external linkage. Nothing outside the loader should call a raw decode, because the loader's promises come from FileLoader itself: it keeps results nobody asked for yet, it drops results read through an access no longer in force, and it counts decodes as ahead or onCaller. A public one-off decode sidesteps all of that. A private static member would still leave the name in the header, and a detail namespace is only a convention. So I put the definition in an anonymous namespace in the source file, move the comment along with it, and delete the declaration.

Before that, I need to grep the project for other callers of kit::DecodeFile, probably tests or tools. Any that exist have to go through FileLoader or they will fail to compile. I also reflow the opening comment and realign the trailing comments in LoadResult and LoadCounts, with no change to meaning. Behaviour stays the same, so the existing loader tests should still pass. A build check should confirm the header no longer exports the symbol.